Saving can lose data in three ways. When a save replaces a file that did not load, the bad file is copied to Kestrune.sav.bad, and any older copy there is overwritten. If another program rewrites the save while the game runs, the next save silently destroys that file. And when the file exists but cannot be read at all (permissions, too many open files, an I/O error), loading says nothing and the player never learns why.

The save should never overwrite an earlier copy. It should keep a file that someone else changed, and it should tell the player where that file went. Loading should report a file it could not read.

Right now `load_game` records only whether something was at the file's name (`file_found`) and reports nothing. `reject_loaded_file` turns that into `keep_old_file`. `save_game` then passes an optional suffix to `platform::replace_file`, so the bad file always goes to Kestrune.sav.bad and replaces whatever was there. The game also has no idea what bytes it last loaded or wrote, so it cannot tell whether another program has changed the file since.

I'll keep the whole `platform::SmallFile` from the last load as `last_seen`. After a successful save I reset it to the bytes the game just wrote. `save_game` hands the platform layer a replacement that carries the new contents, `last_seen`, the keep flag, the suffix and the size limit. The platform layer can then compare what is on disk against `last_seen` and keep the file if it differs. It picks the first free name: .bad, then .bad.2, and so on. Any existing entry, even a folder, counts as taken. `save_game` returns a `Replaced` that holds the failure, `kept_as` and `changed`. `load_game` returns `last_seen.unreadable` as a string, empty when there is nothing to report. The callers that print these messages still need a look.

In the tests, the existing save assertions need to read `.failure`. The failed-save test should load first, so that the file on disk counts as seen. The keep test should put an older copy at .bad and a folder at .bad.2, then expect .bad.3 with `changed` false. It should also check that a second save keeps nothing and leaves exactly four entries in the folder.